When the CLI gets a malformed `--adapter` value such as "not-an-address", it reports a generic "socket bind error". That tells the user nothing about the mistake. The option should be checked when the command line is read, and the error should say plainly that the value is not a dotted IPv4 address. Setup failures should still exit with status 2.

Today a malformed `--adapter` value goes all the way to socket setup, and the user sees the same "socket bind error" as when the address is valid but unavailable. The two cases need different fixes from the user, so they should read differently. I want the value parsed while the arguments are read, and an unparsable one rejected there with a message that quotes it: "\"not-an-address\" is not a dotted IPv4 …". Doing the check inside socket creation would still lump the two failures together. Other arguments are probably moving to the same parse-time checks too, such as files that are not regular files, so this fits that pattern.

A well-formed but unbindable address like 10.9.9.9 keeps its "socket bind error" message. The busy-adapter case is also still a bind failure, but its stderr may now carry extra wording, so I relax that test from an exact match to a substring match. Every case in the test must still exit 2 with empty stdout.